Several library test sources do not match the project's current formatting rules. Their include blocks use an older grouping, and their long lines are wrapped for a narrower column limit. Running the formatter rewrites them, so a format check flags them and any edit to them drags along unrelated whitespace churn. I want these test files reformatted to the current style so the formatter leaves them untouched. The tests themselves must stay exactly the same: the same cases, the same strings and the same expectations. Only layout should change.

This test file checks the product files. It covers the writer's byte layout, the quoting in `ProductIndexLine`, and the loader's refusals through the `ProductLoaderFailure` parameter suite. Its include block follows an older grouping. The file's own header comes first with nothing after it. The other project headers, including `shared/files/little_endian.h`, come next in one alphabetical run. `<gtest/gtest.h>` then sits alone in a group before the standard headers. Several statements are also wrapped earlier than they need to be. The `ProductIndexLine` expectation breaks its long literal onto a second line, and the `EXPECT_NE` on the failure description puts its streamed `<< failure.Description()` on its own line.

The sibling test files I am touching alongside this one show the style being applied. It has a blank line after the file's own header. Then come the `darvo/` and `tests/` headers, then the `shared/` headers as their own block, and finally all angle-bracket headers as one sorted block. That block puts gtest among the standard headers; in one file it lands between `<cmath>` and `<map>`. Lines are allowed to run wider than before. The cause is probably a change to the formatter's include categories and column limit, and these files simply have not been run through it yet.

I could hand-edit only the lines a reviewer would notice, or tweak the formatter settings to fit the old layout. Neither fits. The goal is that the formatter is a no-op on these files, so the right move is to run it over them and accept its output. A partial hand edit would leave the file still failing the check. Reshaping the rules around old files would undo whatever the new settings were meant to achieve.

There are some edge cases to watch. The formatter does not join adjacent string literals, so the `ShortModel` and `UnknownVoltageCode` description strings stay split across two literals. Only their indentation moves to follow the `::testing::Values(` opening at its new position. The concatenated text must stay byte-for-byte identical, because the test matches those descriptions with `find`. The same goes for the escaped quotes and `\r\n` terminators in the index-line literals. Nothing there should be re-escaped. In the other files, trailing comments in initializer lists get realigned. In one case the formatter packs two `BasisCase` entries per line, which attaches a comment to a line holding two entries. That reads slightly oddly, but it is the formatter's choice, and I leave it rather than fight it here.

Beyond this file, the same reformat applies to the derived-values tests, the product-coverage and plausibility tests, and the product-order tests. Each gets the same include regrouping and rewrapping. In the plausibility test the reflow goes as far as breaking a structured binding after its `=` and re-splitting a polynomial expression. None of that changes evaluation order or values. Other test or source files may still be off-style, and they probably need a look with the same formatter pass. I should not assume these four are the only ones.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with identical cases and names. In particular, the `ProductLoaderFailure` instantiation must keep its eight `FailureCase` entries with the same numbers, counts and description fragments. The naming lambda must keep producing the same test names. The other check is that running the formatter again over these files yields no further edits.